Translating a Rectangle by a large offset can overflow its center coordinates, which is undefined behavior. Polygon translation already wraps such sums. A Rectangle should end up where the same translation would put an equivalent polygon, with no undefined arithmetic.

Rectangle::translate currently does `center += translation` on 64-bit signed coordinates. If a translation pushes a coordinate past the int64_t range, that is signed overflow, which is undefined behavior. A translation that is later undone, or that comes as a large remainder, could then leave the rectangle somewhere unpredictable. The comment I plan to add says Polygon::translate's sums wrap, so I want Rectangle to match: it should land where its corners would land if it were a polygon. I should still check Polygon::translate to confirm exactly how it wraps.

To keep the arithmetic defined, I add each component as uint64_t and cast the result back to int64_t. That gives two's-complement wraparound, which is modular and so independent of how a translation is split. I do it component by component in a loop over the two axes instead of relying on the vector's operator+=. A test should translate a rectangle near INT64_MAX so it wraps, compare the result with the same translation applied to an equivalent polygon, and check that translating back restores the original center.